Copying a table to the clipboard breaks when a cell holds a double quote. Each cell is wrapped in quotes, but a quote inside stays single, so a spreadsheet (or our own Paste) reads the cell wrongly. A cell ending in a quote is the worst case. Title lines go out completely raw, so one holding a TAB or line break, or starting with a quote, splits or merges cells. Copy should write text that spreadsheets read back exactly.

Right now formatClipboardTable writes each title line as it stands plus CR LF. It writes each row cell as a quote, the raw text and a quote. Spreadsheets treat "" inside a quoted cell as one quote, and a lone quote as the cell's end. So a cell like `5" pipe"` or one ending in a quote comes back mangled. A title line with a TAB or line end falls apart across cells. I'll add appendQuotedCell, which wraps the cell and doubles every inner quote. It takes a fast path that appends the cell whole when there is no quote in it. I'll also add appendPlainCell for text meant to stay unquoted. It quotes only when the text starts with a quote or holds a TAB, CR or LF. A quote further in is read literally by spreadsheets, so quoting always would only clutter title lines.

Both go in the header so the table copier and the progress report can share them rather than keep their own copies. The copier's reserve estimate for title lines has to grow, since a line can double and gain two quotes. Paste then needs to accept the new form and still read the earlier Copy with single inner quotes. Tests should pin down these cases: a cell with an inner quote comes out with it doubled, and an empty cell comes out as "". A title line starting with a quote, or holding a TAB or newline, gets quoted. An ordinary title line stays untouched. The whole text should round-trip through readClipboardTable.